Scoring a folder of camera-sized pictures, as the portfolio ranking and hero-shot search do, allocates and clears a new full-size pixel buffer for every picture, one after another. Across many large JPEGs this is wasted work. The decode should be able to reuse memory the caller keeps from one picture to the next. The results must stay exactly what each picture gives when decoded alone, whatever size, format, orientation or failure came before it. Scores must not shift either, since rankings are compared against earlier runs.

Today the qualified decode runs decode_steps, then decode_with, then decode_and_convert, and decode_and_convert asks the codec's decoder for a fresh decode(). The 8-bit picture therefore always lands in a newly allocated buffer. When the orientation is not upright, apply_orientation makes yet another buffer and the stored one is simply dropped. For a scoring loop over pictures of the same size, every picture pays for a full allocation and clear of a buffer the same size as the last one.

My plan is to let the caller hand in a PixelMemory that outlives a single picture. The decoder then fills it through decode_reusing instead of decode. The caller can also choose a reduced box, so I would rather not add a second loose parameter. Instead decode_with and decode_steps take a small DecodeRequest that carries the optional box and a PixelMemory pointer, which is null when nobody keeps memory. That leaves the existing entry points behaving as before. When the picture must be turned upright, the result is a new buffer anyway, so turned_upright gives the stored buffer back to the memory rather than letting it go. The caller is responsible for giving the returned rgb back after it is done with it, which is the habit the tests and the scoring loop should follow.

The risk I care most about is stale bytes. A buffer that held a larger picture is reused for a smaller one, and any byte the conversion forgets to write would leak the previous picture into the result. To make that visible, the test pictures should be noise rather than solid colours, so that a leftover byte almost surely differs from the correct one. The sequence should cover several cases: a large picture, then a smaller one after it, then a larger one again, which forces growth. It should include one taken on its side with EXIF orientation 6, so the upright path returns memory correctly. It should include a JPEG cut in half, so a failure through the kept memory gives the same error as alone. Grey, CMYK and a 16-bit PNG with alpha should also be there, because each goes through a different conversion. The last picture should be the same size as the first.

The first test decodes each picture alone and then through the shared memory, and it requires equal values or equal errors. A second test pins down the point of the change. After a 96×64 picture, both a 64×96 picture (same pixel count) and a 50×30 picture should come back in the very same buffer, and the rgb size should be width × height × 3, not the capacity left over from before.

Beyond the decode file, score_image_technical needs an overload taking the memory. Its scores should be checked equal to the memoryless ones across JPEG and PNG files of differing sizes, and a missing file should still give nothing. The folder scoring is probably where the kept memory is actually used, and that needs a look.

The scoring benchmark should also time the old way, with a fresh buffer per picture, beside the new loop. That way the saving is measured rather than assumed. It should compare the scores of both runs too, so a faster loop cannot quietly change rankings.